File dialogs in the app do not remember where the user last went. A user who keeps programs in one folder, records in another, exports somewhere else and chart pictures in yet another has to navigate back every time. Each dialog should open in the folder where a file of its kind was last chosen. SAVE and LOAD should share the programs folder, OPEN should use the records folder, Export and Export All should share the exports folder, and the chart picture save should use the pictures folder. A kind never used yet should not start in another kind's folder. Cancelling a dialog should leave the remembered folder unchanged.

Right now RecordTab::Command_open_Click builds its QFileDialog, calls selectFile with proposed_name_() and execs it. Nothing tells the dialog which directory to start in, so it opens wherever Qt's default puts it. save_charts calls ask_save_path with a dialog name, a filter, an extension and the default base name "charts", and it has no notion of a starting folder either. I expect the SAVE, LOAD, Export and Export All paths have the same gap, but I still need to check each one.

The fix is to group dialogs by kind of file, not by dialog. A per-dialog memory would be wrong here because SAVE and LOAD both deal with program files and should follow each other, and the same goes for Export and Export All. So I am adding a small shared helper that holds one remembered folder per kind. Open goes through an exec_in_kind_folder call that takes the dialog, folders::kRecordFiles and the proposed name. That call sets the starting directory, selects the proposed file, runs the dialog and records the folder only when the user accepts. ask_save_path gets a kind parameter, and save_charts passes folders::kChartPictures. Keeping the proposed name matters: the suggested file name should still appear, just inside the remembered folder.

For edge cases, a cancelled dialog must not record anything. A kind with no history must fall back to the default start location and must not borrow another kind's folder. The remembered value should be the directory of the chosen file, not the file itself. Open additionally requires a non-empty selectedFiles before it loads. The save and export helpers elsewhere need the same kind argument, and every caller has to pass the right kind.

The test makes separate programs, records, exports and pictures folders in the temporary folder. It then runs one sequence. Save into programs, and Load then starts in programs. Open a record, export a .fit file, and save charts, and each of these starts outside all four folders. Export All from the workouts table then starts in exports. A second Save, Open and charts save start in programs, records and pictures. The test also checks that one workout is loaded and that exactly run.fit and charts.png were written. Together these pin down the sharing, the separation between kinds, and that cancelling leaves the remembered folder alone.